Three vault-tool commands do nothing today. They are generating an SSH keypair, exporting an encrypted backup and importing an encrypted backup. Each one reads its arguments and then reports itself as unavailable. Users cannot create a key from the app or move their hosts and secrets between machines through a passphrase-protected backup. These commands should do the real work. Keypair generation should return the new key's details. Export should let the user pick where to save and report the result. Import should let the user choose a file and return a summary of what came in, or nothing if they cancel.

Right now `generate_ssh_keypair`, `export_encrypted_backup` and `import_encrypted_backup` each take their arguments (name, optional passphrase, app state), mark them `[[maybe_unused]]`, and return `unavailable_async(args)`. The storage side and the shells are gaining what these commands need. `HostStore` can now read a host's password and passphrase. Both `AppShell` and `FakeShell` implement `pick_files`, which blocks until a native dialog or the test's `file_dialog` hook answers. The commands can now call the vault tools in `storage/vault_tools` instead of stubbing.

All of this work is slow or waits on a person. Key generation touches the filesystem, and a backup encrypts or decrypts the whole store. The file chooser blocks until the user answers. None of it should run on the coroutine executor. So each body captures what it needs into the returned lambda and hands a job to `runtime->run_blocking`. Arguments must be read eagerly, before the body runs, because `Args` will not outlive the dispatch. The name and passphrase therefore go into `shared_ptr`s. The runtime and shell are taken as raw pointers, since the dispatcher context owns them. I validate the key name with `checked_key_name` inside the coroutine, so a bad name fails the call as an error rather than at argument parsing.

The passphrase needs care. I hold it as a `core::SecretString` while it waits. Inside the keygen job, the plain `std::string` copy handed to `generate_keypair` goes in a small RAII guard that calls `core::wipe` on scope exit, including when generation throws. The two backup commands share everything except the final call, so I add a `backup_command` template that takes a work callable. The callable receives the `HostStore`, the passphrase text and a `PickFiles` adapter built from the shell. I could have written each command out in full, but the capture list and blocking hop would be duplicated exactly. The store is fetched through a helper that throws "Host store unavailable" when `state->hosts` is null. This covers being called before the store is set up.

Import may end with no summary, presumably when the user cancels the dialog. In that case it returns JSON null. Export returns whatever `export_backup` gives, wrapped as JSON. The dialog adapter captures the shell by reference. That is fine only because the shell outlives the runtime's blocking pool, and I should confirm that ordering. The dispatcher checks for the main window before these commands run, so by then `AppShell::pick_files` has a parent window.

Tests through the dispatch harness should cover several things. Keygen with and without a passphrase should return the model JSON, and it should reject an invalid name. Export should go through `FakeShell::file_dialog` choosing a path, and should also be tried with the dialog cancelled. Import should round-trip the exported file and return a summary, and return null on cancel. A wrong passphrase should surface as an error. Leaving `file_dialog` unset should fall back to the base shell's behaviour.